When an XMP LUT packet payload fails to decode because the machine ran out of memory, the failure is reported as if the payload were not an image (504, parse failure). It should instead come back as a memory failure (400) that carries the decoder's reason, so users are not told their file is damaged.

Right now `read_packet` deciphers each payload and checks only for `LutPayload::Kind::not_an_image`. It returns `CommonError::parse_failed` with a message saying the LUT does not decipher to an image. The payload's kind came from a yes/no decodability check, so an allocation failure inside `image_codecs::decode` looked exactly like corrupt data. The decipher step now separates the two cases. It sets a distinct short-of-memory kind when `image_codecs::ran_out_of_memory` recognises the decoder's error, and it keeps the decoder's text in `payload.refusal`.

In `read_packet` I'll add a second check, after the not-an-image one, that maps the short-of-memory kind to `CommonError::exception_caught`. Its message names the kind, path and payload label and appends the refusal. This uses the existing error categories, so no new category is needed. The comment above the function must list the 400 case. Nothing is cached on either failure path. A test should feed a payload whose decode reports running out of memory and assert `exception_caught`, with the refusal text in the message. It should also check that a truly undecodable payload still gives `parse_failed`.